The receive test matrix has no case where the graph window is open while the list shows words. Two checks are also missing. One is that nothing read before a Clear turns up after it: a word pairing a low byte from before the Clear is a fault. The other is how a word view's last byte shows when the user closes a UDP port for good. Both cases need coverage so these paths stop going untested.

The run now decides whether the graph is open by testing `c_.view == View::Graph`. That holds in `Snapshot`, where it picks `VerifyGraph`, and in `SetUp`. A new view that combines graph and words would slip past those tests. So I'm switching both places to a `GraphView` helper, and `WordView` has to count the new view as a word view too. The verifier also needs to know which segments begin at a Clear. The file Clear in `Capture` and the list Clear in `Act` mark their new segment with `after_clear`. When `Snapshot` merges an open list segment into the new one, it has to carry that flag over. Otherwise a freshness check would silently skip cleared lists.

For the port button, the close of the port needs a timestamp. I'll record `port_closed_ms_` at step 0, next to the existing `Lossy` call. That lets the last-byte check tell "closed for good" apart from the file case. A test should cover three things: a Clear followed by a word view shows no word built from a pre-Clear low byte; the merged list segment keeps its flag; and the graph-with-words view both opens the graph and gets verified through `VerifyGraph`.